Saving the watch list file only reports true or false, so when a save fails nobody can tell which file it was or why. The save should also survive a crash, and a failed write should leave the earlier file in place. Callers need a result that explains any failure.

Right now saveWatchFile builds the whole text in memory: every root except the unsaved ones, each with its children, then a "List" record for each scan-result list in tree order. It hands that text to files::writeFileAtomic and returns the bool. ResearchBrowser::shutDown ignores the result entirely. The watch list is user data, so a plain true or false is not enough. I want the write to be durable, which I can ask for with files::Durability::Durable. I also want to return files::WriteResult, which carries the path and a message, the same way the strategy file and link settings saves are moving to it. I'll pass the write helper's result straight through and not wrap it myself, so the reason comes from where the failure happened.

The header has to include platform/files.h for the type, and the comment should say that on failure the earlier file is kept. shutDown then keeps the result in watchSave instead of dropping it; reporting it can come later. Any other caller that tests the return as a bool should probably still compile, assuming WriteResult converts to bool the way the `!written` checks elsewhere suggest, but each caller still needs a look. A test should pin down that a save to a path that cannot be written reports failure with a message naming the file, and leaves an existing file byte-for-byte unchanged.